Two jurisdiction-grid tests fake a marked jurisdiction by writing an "X" straight into a cell of grdRubro8. The window now draws that grid from the document's jurisdiction rows, so the tests should set the mark through the document instead.

Both tests, IniGrillasLaysBothGridsOutAnew and IniGrillasWithoutJurisdictionsKeepsTheJurisdictionGrid, plant their state by calling setTextMatrix(3, 2, "X") on grdRubro8. The window now treats the taxpayer on screen, legajo_, as the document, and its jurisdiction rows come from it. The test hook exposes that document as documento, along with Mostrar_Jurisdicciones to draw the rows, and every other field is now read-only. A letter typed into the cell leaves the document without the mark, so the grid and the document disagree. Whatever Ini_Grillas, or a later reload, does with the jurisdictions then tests a state the window can never reach by itself.

I'll use a small fixture helper instead. It takes the window and a row, changes that jurisdiction in documento (here setting its marca to Guardada), and redraws through Mostrar_Jurisdicciones, the same way loading does. Passing a lambda lets later tests change other fields the same way. One thing to check is whether row 3 of the grid matches the same index in the document's list or is offset by a header row. The assertions stay the same. The first test should show both grids laid out anew. The second should show the jurisdiction grid kept once the jurisdiction table is emptied or dropped.